Renaming a visible captioned window before it has ever been painted puts a frame on the screen straight away. That frame is drawn over a window with no picture yet. The new caption should instead appear as part of the window's first complete paint, and once the window has been painted a rename should still show up right away.

Today, WM_SETTEXT in DefWindowProcW stores the text and passes it to the native title. Then, if the window has a full WS_CAPTION and WindowTree reports it visible, it calls PaintFrame. That call ignores whether the frame is still waiting for its first WM_NCPAINT. A window created with WS_VISIBLE and renamed before UpdateWindow therefore gets a present of a bare frame, and then a second present when the real paint happens. The window already records a pending frame paint in frameUpdate. So I add !window->frameUpdate to the condition. The pending WM_NCPAINT will draw the caption from window->text anyway, so nothing is lost. I prefer this to dropping the immediate PaintFrame altogether, because a window that is already painted must still change its caption at once.

The test should check three things. Renaming an unpainted visible overlapped window presents nothing. UpdateWindow then sends exactly one WM_NCPAINT and exactly one present. A later rename presents immediately and sends no WM_NCPAINT.